The network settings read from net.ini cover only the homepage and feedback links. The program's own services cannot be configured: the download, API and user-centre servers, the usage-report host, and where yearly holiday schedules come from. Each should be settable, stay idle while empty, and the holiday source should have a working default.

Today NetSettings carries the CA file, homepage and feedback strings. The layered loader fills them folder by folder with `take`, and the result goes to SetNetSettings. Nothing records the base URLs of our own services. So the holiday fetcher, update check, account tokens and usage report have nowhere to read an address from. I am adding plain strings for download, api, usercenter and report, each empty by default so the feature stays off, plus holidaySource. Its default is kDefaultHolidaySource from the new HolidaySource header, which I include here rather than copying the template.

The edge case is holidaySource. It is used only while download is empty, and an explicit empty value must turn it off rather than fall back to the default. That works only if `take` overwrites with empty values, which I still need to check. The loader needs matching `take` calls for the lowercase keys. A test should pin down the defaults, layered overrides, and that an empty holidaysource clears the default.